Editing an imported event must export only the properties that actually changed. Two common edits lack coverage. One is changing the reminder on an invitation that also carries an e-mail alarm. The other is deleting a single occurrence of a series that has a time zone. Both need checks so that neither one silently rewrites unrelated parts of the calendar data.

The test AnEditedEventGoesOutWithOnlyWhatWasEditedChanged is table-driven. Each case has a name, a fixture .ics, an edit done through AppointmentStore, and the exact set of properties expected to differ from the import, such as "series DTSTAMP". It already covers a zoned weekly series, but not alarms and not occurrence deletion. I am adding two rows. In the first, reminderMinutes is set to 30 on schedule/invitation.ics via store.change. In the second, the occurrence at at(2024, 4, 1, 9) is deleted from schedule/zoned_weekly_series.ics via deleteOccurrence.

The reminder case should change only "series VALARM1 TRIGGER" plus DTSTAMP and LAST-MODIFIED. It pins down two things: the first VALARM is the one treated as the reminder, and the e-mail alarm after it stays as it was. SEQUENCE is not expected here, which probably holds if a reminder change is not counted as a significant change. The deletion case expects EXDATE, SEQUENCE, DTSTAMP and LAST-MODIFIED. I still need to check that the invitation fixture has a display alarm before an e-mail one. I also need to check that April 1 2024 at 9 is a real occurrence in the zoned series, so the EXDATE keeps its TZID.